Built-in dictionaries are copied or paged through a work buffer when opened, even though they already sit in the program's data. The larger ones cost extra memory and time this way. They should be read where they lie. Blocks handed in from elsewhere still need to be copied, and both paths must give identical answers.

Right now current_image holds only a data pointer and a size, and lexicon_image_set takes just those two. select_language_table picks the table for the requested language, falls back to English for any unlisted code, and hands over chosen->data and chosen->size. Nothing tells the reader that this block is built in. It probably cannot tell it apart from a block supplied by a caller, so it treats both alike and copies. I want the image to carry an in_place flag, and the setter to take it. select_language_table sets it to true, since the built-in blocks have the zero slack that reading in place needs. The default image gets false.

Other callers of lexicon_image_set still need a look so they pass false. The opening path has to honour the flag. A test should check that for every built-in language the image is marked in place. The dictionary's buffer should equal the image data, and buffer_handle should be null. The same block handed in from elsewhere is still copied. Lookups and candidates should match across both paths for known words and near misses.